The downloader builds its own download folder in the shared temporary directory with raw POSIX calls written inline. It makes the folder, checks that it belongs to the current user and is closed to group and other writes, and falls back to a freshly made sibling when it is not. Other parts of the project need the same "private folder of this user" rule, and each carrying its own copy invites drift. The downloader should get its folder from one shared platform facility, with the same behaviour: the same fallback and the same logged reasons.

Today `defaultDownloadFolder()` yields the temporary directory plus the bundle identifier, and the constructor passes the folder through a local `privateFolder`. That helper creates the parent path, calls `mkdir` with mode 0700, and accepts the result only if `lstat` reports a directory (not a symlink) owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise it tries `mkdtemp` on the path plus ".XXXXXX" and logs that it is using that folder instead. If even that fails, it logs and returns the original path. The only reason this file includes `sys/stat.h` and `unistd.h` is this helper.

The broader work gathers POSIX handling into the Platform layer. File descriptors, standard input draining and the Volumes folder check are all moving there, and the volume mounter asks the disk image tool whether its folder is private. A private-folder rule kept inside the downloader would be one more copy. So I am moving the logic whole into a Platform helper, `Platform::PrivateFolder::make`, and calling it from the constructor's initializer. The `ScratchFolder` cleanup and creation still run on whatever folder comes back. I am not redesigning the fallback here, only relocating it. The two POSIX headers can go once nothing else in the file uses them, which is worth a quick check.

The cases to keep the same are an existing directory owned by another user, one with group or other write bits, a symlink planted at the name, and a parent that does not yet exist. A test should pin these down. A fresh path should come back unchanged. A pre-made folder with mode 0777, or a symlink, should give a different sibling whose name starts with the requested path. In each case the downloader's cache URL should point at the returned folder.